The recovery test that checks children of an ended host get adopted only builds and runs on Windows: it starts and ends the host with Win32 process calls directly. We want it to run on Linux as well, with the same meaning: a plain host process is started with three survivors, killed outright, and the survivors must still be alive and adoptable afterwards. The test should also never leave survivor processes running if an expectation fails partway. Separately, the kill-and-restart test should end its restarted child immediately at cleanup rather than through the destroy path.

Today ChildrenOfAnEndedHostAreAdopted launches the host with CreateProcessA using our own executable path plus " --host 3", waits until host.ready appears while collecting the survivor pids, then calls TerminateProcess with code 9, waits up to 10000 ms, and closes the handle. All of that is Win32, so the test cannot build on Linux. After adoption, it destroys each heard hpid and expects every recorded pid to have ended, but if an earlier assertion fails, nothing stops the survivors and they outlive the test run.

On Linux, the host must not be started through the library's own start path. That start probably places the child in a process tree of its own, and ending that tree would also end the survivors, which defeats the test: we want to see that orphaned children live on and get adopted. So the host has to be a plain process. I plan to use SpawnPlain from the test support with exe, "--host", "3", assert the pid is positive, and end it with SIGKILL followed by WaitExit so it is reaped. That requires signal.h on non-Windows builds. To keep the main body shared, I wrap the platform-specific ending in an endHost lambda on each side; the Windows lambda keeps the existing TerminateProcess/wait/close sequence. I also fold the GetModuleFileNameA call into building an exe string, which both branches use. That, together with OpenProcess/TerminateProcess in the cleanup, compiles on Linux only if the test support supplies equivalents there; I still need to confirm those exist and behave like their Windows counterparts.

For cleanup, after checking Ended(pid) for each survivor, I open the pid with OpenProcess and, if that succeeds, terminate and close it. When everything passed, the process is already gone and the open simply fails, so the loop is harmless; when something failed, it keeps stray survivors from lingering. There is a small edge case where a pid is reused after ending, but the window here is short and this is a best-effort cleanup only.

In KillAndRestartEndTheChildAtOnce, the final step currently calls KESTRAVO_DestroyProcess(restarted, 0). The test is about ending the child at once, and its cleanup should not depend on how the child handles the destroy path, so I switch to KESTRAVO_KillProcess(restarted) and still expect 0. This is probably also more predictable across platforms.

What the tests should pin down remains unchanged: the survivors are alive immediately after the host is killed (checked with a 0 ms wait), adoption reports each one with the recorded pid, destroying the adopted hpids ends them, and KESTRAVO_Uninit returns 0. The aim is for these checks to hold on both Windows and Linux.